The command-line tools (espa-station and alarm-sink) carry their own Latin-1/UTF-8 conversion and their own guess at whether the terminal uses UTF-8. That guess reads environment variables by hand. The tools should decide and convert text the same way as the rest of the project, so argument and output encoding stay consistent.

Today the tools header declares Latin1ToUtf8, Utf8ToLatin1 and LocaleIsUtf8, with private implementations. LocaleIsUtf8 takes the first non-empty value among LC_ALL, LC_CTYPE and LANG and looks for a few spellings of "UTF-8" in it. A variant outside that list goes unnoticed, and so does a UTF-8 default that comes from somewhere other than those variables. The conversions probably duplicate what base/systemtext.h offers. Keeping two copies invites drift, and might even clash on names. So I drop the tools' declarations and definitions, include base/systemtext.h where they were used, and switch the callers (ArgumentText, Output, Sink) to SystemUsesUtf8. ForTerminal stays in this header.

The base check probably consults the C library's locale rather than the environment. That only works if each program first calls setlocale(LC_ALL, ""), so both mains need that call. I should search for any other callers of LocaleIsUtf8. I also need to confirm that the base Utf8ToLatin1 still turns characters beyond U+00FF into "?" and keeps invalid bytes as they are. Tests should pin argument conversion under a UTF-8 locale and plain pass-through under a non-UTF-8 one.